Crossfades between faces and glyph digit fades each compute fade timing with their own code, and the two disagree at the edges: a glyph fade reads a time before its start as negative progress, while the crossfade treats it as zero. Sprite and glyph renderers also each repeat the rule for picking a frame from a value. Frame numbers for a prefix are collected through the SVG processor's clock-element check. One shared definition of fade timing and frame choice is wanted, so that every moving element behaves the same way.

Today the glyph renderer keeps private helpers for fade timing. Its fade_over casts the elapsed steady_clock duration to milliseconds and requires the result to be non-negative. Its fade_progress splits the elapsed time into whole seconds and nanoseconds with duration_cast, so an elapsed time before the start gives a negative share. The crossfade keeps its own seconds_of and clamps negative elapsed time to zero before taking whole milliseconds. Its crossfade_opacity repeats the seconds-plus-nanoseconds arithmetic and clamps the result to between 0 and 1. SpriteRenderer::update and GlyphRenderer::update both take pixel_count of the evaluated value and cap it at the last frame.

I plan to declare seconds_of, fade_progress and fade_over next to real_clock in this header, and frame_at next to the factory. fade_progress and fade_over take std::chrono::nanoseconds and count a time before the start as 0. Crossfade::over becomes fade_over, and crossfade_opacity becomes one minus fade_progress. A duration of 0 still gives opacity 0. The progress stays within 0 to 1, so the old clamp is no longer needed. Glyph fades will change at one edge: a negative elapsed time now gives progress 0 instead of a negative value. With a fade time of 0, fade_over now reads any time before the start as over. frame_at treats zero frames as a last index of 0, which covers the glyph renderer's missing set.

collect_frame_numbers will stop calling processor::is_clock_element_id. It will read each element's id and rely on parse_frame_number alone, so the processor include can go. Whether that check admitted anything more than parse_frame_number does still needs a look. Tests should pin down progress for negative and zero durations, the millisecond cut in fade_over, and frame_at's handling of NaN, negatives, overflow and zero frames.